When a data file such as a saved recipe is written, its text goes into the table images as Windows-1252. Any character that code page lacks, such as Ω, Ā, 日 or an emoji, silently becomes "?". The user learns of this only on reading the file back and finding question marks. Before the file is written, the user should be told once, in plain words, that some characters of the named fields will be stored as "?". A genuine "?" in the text, and characters Windows-1252 does have, should trigger nothing.

Today the image writer passes text values through toAnsi: String and Memo values in writeValue, and stored UTF-8 text that is not ASCII in appendStoredText. toAnsi maps each UTF-16 unit, or a surrogate pair, to one byte and falls back to '?'. It keeps no record of a lossy fallback. The writer is deep below the file-saving code, so nothing above it can tell that anything was lost. I need toAnsi to report loss. I'll add an overload that takes a bool that goes false when a pair or an unmappable unit became '?'. A '?' that came from a real question mark must not count. The current one-argument toAnsi stays and wraps the new one.

Next, the loss has to reach the dialog. Threading a collector through every writer constructor and every caller of appendStoredText would touch a lot of signatures. So I'll use an RAII collector, UnwritableText, held in a thread_local pointer. It records column names once each, in first-met order. It links to any outer collector so that nesting works: the innermost one alive collects, and an outer one sees nothing while an inner one exists. With no collector alive, found does nothing, so existing callers behave exactly as before. A small helper, ansiOf, wraps the new toAnsi and reports by column name. The three text paths in this file then use it.

On the UI side, writeDataFile gets an overload taking the collector. It says the message once, naming the fields joined by ", ", and then writes. A separate sayUnwritableText covers files written by other means. Recipe saving probably needs to hold a collector around building its images; that still needs a look. Tests should pin down that "what?", "€ Œ" and "café" report nothing, and that Ā, ő, Ω and an emoji report Food and Notes once each, in order. They should also check nesting and the recipe message text, and confirm that fitting text says nothing.